The page-cutting step in the capture helper keeps its own private check for whether a straightened page is believable. That check cannot be reused elsewhere in the imaging code and has no test. Its warp also calls OpenCV directly, unlike code that goes through our compatibility layer. The plausibility check should become a shared, tested part of the imaging module. The cut should go through the compatibility wrapper and fall back to the rotated-rectangle crop when the warp fails, as it already does for an implausible transform.

Today CutPage asks DetectDocumentRect for a perspective transform. A file-local helper, PlausibleStraightening, then vets it. It rejects an empty transform, a non-positive size, or a singular matrix. It also maps the output corners back through the inverse and requires each one to be finite and within a tolerance of the detected RotatedRect's polygon. The tolerance is the larger of 10 and a tenth of the shorter side. If the transform passes, CutPage calls cv::warpPerspective directly and returns the result. Otherwise it falls back to CropRotatedRect. The logic is sound, but it lives in an anonymous namespace, so nothing else can use it and no test covers it.

I'm moving that logic unchanged into the imaging module as IsPlausiblePageTransform, next to DetectDocumentRect. The check belongs with the function whose output it judges. I'm keeping the same behaviour rather than retuning the tolerance, so this stays a pure relocation. In CutPage, I replace the direct warp with compat::WarpPerspective from imaging/opencv_compat.h and treat its boolean result as a second gate. If either the plausibility check or the warp fails, we drop to CropRotatedRect instead of returning an empty or half-made Mat. I'm assuming the wrapper keeps linear interpolation and a black constant border, which still needs a look. The header declaration for the new function also has to exist.

The test should build a transform from the page's own corners and expect acceptance. It should expect rejection for a zero-width size, an empty Mat, and an all-zero matrix, which cannot be inverted. It should also reject a transform where one corner is thrown 200 pixels off in both x and y, mimicking a stray edge line.